Some drives are reached through a serial server such as ser2net, not a local device, and today the port path entry only takes character devices. Users should be able to type a port as rfc2217://host:port. A badly formed address should be refused with a message that shows the expected form. A well-formed one should be added, tried when probed, reported clearly if it cannot be reached, and kept in the port list. Separately, a receive gap set by hand should act as a lower bound, not switch off automatic judgement.

Right now the path entry accepts only character devices, which is what PathEntryTakesOnlyCharacterDevices checks. A drive served over the network cannot be chosen from the GUI at all. Setting the receive gap by hand also replaces automatic judgement completely: the console prints "手动设为 2.5 ms（不自动判断）". That breaks on bridges. A serial bridge behind a pseudo-terminal or a network link shows nothing in sysfs and can hand the 0x88 of the "w" ready answer on milliseconds after the "w". A fixed gap that is too short then splits the answer. So I am making the manual value a floor: if automatic judgement arrives at a longer gap, the longer one is used. The message becomes "手动设为至少 2.5 ms（自动判断得出更长时用更长的）", and the batch CLI test's expected text needs the same update.

For the path entry, I only want to check the form when the user types it. Connecting belongs to the probe, the same as for other devices, so that a temporarily unreachable server does not stop the user from adding the port. Something like "rfc2217://bench-3", with no port, must be refused, and the dialog must name the form "rfc2217://主机:端口". A well-formed address must be accepted. When it is probed, the user should get the usual "选择的端口正在被使用或不存在！" dialog, plus a memo line saying "无法连接 …：主机 127.0.0.1 拒绝了连接". After FollowPortDevices the address must still be the current combo entry, just as a hand-added device path is.

To test a refused connection reliably I need a TCP port that nothing listens on. That is probably best done by a small helper in the ser2net test support, which the batch tests also use to run a real ser2net in front of the simulated drive at 921600. In the GUI test I check the rejection text, the probe failure in both the dialog and the memo, and that the address stays selected in the list.